When a host sizes the date control narrower than its fields, a field that sticks out past the control's edge, such as the year, should still take the focus and accept every key typed into it. Hosts do not always give the control its full width, and a clipped field must keep working rather than silently dropping input.

In the fixture the form can be resized, and nearby tests already cover focus and keys: a focused button outside the closed control takes no keys, and focus can leave the control after its field is disabled. What I want pinned down is the other side of that rule. A field that the host has cut short is still part of the control. Any test of the form "inside the control's bounds" that decides whether keys are routed must not treat a clipped field as outside. With the form at 1100 by 285 the year field sticks out on the right, and this probably needs a look in the key-routing or hit-testing code so that a clip does not reject a focused field.

The test should focus txtDate(2) and type "052009". Focus must stay on a field named txtDate(2). The month must read "05", and the remaining four digits must land in txtDate(3) as "2009". That shows input flows past the auto-advance into the clipped year. The check on focused() being non-null guards against focus being dropped outright.